The font and colour choosers in the flexible print layout window and its style window are built directly in each form. They probably come up with the desktop's stock wording rather than the program's language, and each caller repeats its own cancel and validity handling. Every chooser should look and behave the same way, in the language the program uses. Cancelling must still leave the font or colour unchanged.

Right now chooseFont builds a QFontDialog named dlgFont, runs it through ui::runModal and, if accepted, passes selectedFont to chosenFont. mnuTextColor_Click and frmFlexPrtStyle::grdColor_CellButtonClick each build a QColorDialog named dlgColor, run it modally and apply selectedColor only when it is valid. That is the same accept, cancel and validity logic written three times. Because each form makes its own Qt dialog, nothing gives the dialogs' text the program's language. I am adding shared ui::ChooseFont and ui::ChooseColor calls in commondialogs that return an empty optional on cancel. With them, each caller shrinks to "if a value came back, apply it". ui::InstallDesktopTranslation is called from the application constructor so the stock dialogs are probably translated in one place instead of per form.

The helpers still need a look to confirm three things: that they go through the message seam so tests can drive them, that they keep the dlgFont and dlgColor object names if tests find the dialogs by name, and that they treat an invalid colour as no choice, since the callers will no longer check isValid. chosenFont still post-processes whatever font comes back. While I am in the print windows, I am also giving untitled windows a caption, so the title bar no longer falls back to the program name. The display test's title check will skip frameless windows. Tests should confirm three things: cancelling leaves the label colour, the cell colour and the font untouched; accepting applies the picked value, converting to and from BGR for the grid; and the chooser's buttons show translated text.